Saving or loading a single game currently puts right the leftovers of stopped saves (a kill, a power cut) in every save folder of the working folder. Only the save being written or loaded should be put right, so other saves are left untouched.

Right now writeSave calls recoverSaves(files) before writing anything, and loadselected calls it again once the name is chosen. So each save or load walks every save folder. The per-folder recoverSave already exists, but it sits in the anonymous namespace. It only restores an ":old" folder, or moves the player's own files from it into the new one already in place, and drops an unfinished ":new" one. Moving a staged index file out of a folder in place is done by the separate moveIndexOut helper.

I'm moving recoverSave out of the anonymous namespace and declaring it in the header. It takes over the index move, so one call fully repairs one folder. writeSave will pass its folder, and loadselected will pass game.main.whichsave. recoverSaves stays in the header for a whole-folder sweep, and its callers probably still need a look. The guard stays: only folders holding a saved game, or nothing, are touched, so a player's own ":new" or ":old" names are left alone. To support that, holdsSave will take a folder's entries instead of listing the folder itself.

Tests should pin down three things:
- Recovering one folder leaves a second folder's half-finished save exactly as it was.
- An old game moved aside comes back into place.
- A staged index file left inside a folder in place moves out to its place.